Checking a mask against the IEC measurement synthesizes the design's waveform again, even when the displayed recalculation already holds those samples. The check should reuse the samples it already has, so it runs faster and measures the same waveform the user sees.

Today, MaskSelection::checkAgainst calls m_meter.measure with the entries, the synthesis form, the fundamental and m_measured. IecMeter::measure always fills its window buffer through m_synthesizer.synthesize. The displayed recalculation already carries a synthesized waveform in displayed.waveform, so this work is repeated. I plan to give measure an optional span of presynthesized samples, defaulting to empty so other callers need no change. Reusing samples is only correct if they were made under the same form from the first sample, which is why the header comment has to state that precondition. The meter should take them only when they cover the whole window, meaning the span's size is at least the window size, and should copy just the first window's worth. A shorter or empty span falls back to synthesizing.

Here I pass displayed.waveform. I should still check that the displayed waveform is built with synthesisFormOf(active), because otherwise it must not be passed. A test should measure once with a long enough presynthesized span and once without, and check that the results match. It should also cover the fallback when the span is one sample short of the window.